Name extraction from DDL statements, after a phrase such as "create trigger if not exists ", splits the following text only on ASCII whitespace. When a statement uses a no-break space or another Unicode space between the phrase and the name, or right after the name, that space ends up inside the extracted piece. The name then comes out wrong, or not at all. Names should be bounded by any Unicode White_Space character, no-break spaces included. This matters because statements written or pasted from other tools sometimes carry such spaces, and they should still be catalogued by their real name.

Today `name_after` lowercases the statement in ASCII and finds the phrase. It then skips forward over bytes that `is_ascii_space` accepts, which are space, tab, newline, vertical tab, form feed and carriage return, and stops at the next such byte. The piece goes to `trim_to_name`, and an empty result becomes nullopt. Because the scan works byte by byte on ASCII only, U+00A0 and its relatives are treated as ordinary content. In "\u00a0nbsp\u00a0split after", the whole run up to the ASCII space before "after" would be one piece. Whatever `trim_to_name` does with the no-break space bytes, I wouldn't get just "nbsp".

The fix is to walk code points instead of bytes, using the existing `decode`, and to test each code point against a whitespace predicate. I don't want to use `iswspace_l` with the C.UTF-8 locale, even though `is_name_char` already holds such a locale and reaching for it would be natural. The C library's space class leaves out the no-break spaces (U+00A0, U+2007, U+202F), and those are exactly the case I need. So `is_space` spells out Unicode's White_Space set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Since the locale is then needed only by `is_name_char`, I still pull its lazy static into a small `utf8_locale()` accessor, which keeps the locale setup in one named place. The splitting itself moves into `first_piece`, which returns the byte range of the first non-space run, or an empty view.

Edge cases matter here. `decode` reads an invalid byte as itself with length one, so a stray byte like 0x85 or 0xA0 on its own would decode as a code point the predicate counts as space. That is acceptable, because such input is malformed anyway. Slices stay on code-point boundaries because I always advance by `length`. If the text after the phrase is empty or all spaces, `first_piece` returns an empty view. The old explicit `start == stop` check then becomes unnecessary, since `trim_to_name` of an empty view should be empty, and the existing `name.empty()` check returns nullopt. I should confirm that `trim_to_name` really returns empty for empty input. The existing test line "CREATE TRIGGER IF NOT EXISTS " will catch this if it doesn't.

`is_ascii_space` then has no callers and goes away. I should grep to make sure nothing else in the file uses it.

The catalogue test should add a statement with no-break spaces both before and after the name, followed by more words, and expect "nbsp" to come out. That pins down both the leading skip and the trailing stop over a multi-byte space. The existing cases (quoted names, "«idx_é»", the trailing-only phrase) must keep producing the same list.